Today grd2ccp4 needs the full grid file name. Given only the experiment name, such as ALPHA or run/ALPHA, it fails, even though mapconv takes that bare name and writes NAME.grd. grd2ccp4 should accept the same name, so that the two tools can be run one after the other with the same argument.

Today grd2ccp4 treats argv[1] as the input path as it stands. The default output is that path with its extension replaced. So "grd2ccp4 ALPHA" looks for a file literally called ALPHA, fails, and the user has to type ALPHA.grd. I want an argument without the .grd ending to fall back to NAME.grd only when no file NAME exists. A file called PHASE that has no extension must still convert to PHASE.ccp4, and the existing NameWithoutExtension case checks exactly that. Only ENOENT from stat should trigger the fallback. Any other stat failure is left for the reader, which reports it with the name the user gave. The output name follows from the resolved input, so ALPHA gives ALPHA.ccp4 and run/ALPHA gives run/ALPHA.ccp4.

The tests should cover a bare experiment name and one inside a directory. The directory case matters because the suffix is added to the whole path, not to a base name. In each case the input must be ALPHA.grd (or run/ALPHA.grd) and the output ALPHA.ccp4 (or run/ALPHA.ccp4). The usage text has to describe the fallback as well.